Pressing OK in the plot text dialog always marks the file as modified, even when nothing was changed. Also, a text set in the symbol face (style 8, which has no checkbox) loses that face on an OK that changed nothing. OK should only modify the file and the style when the user actually changed something.

Today TextEdit::accept always rebuilds StyleNo from the bold, italic and underline boxes. The boxes can only show bold + 2 italic + 4 underline, so a stored 8 for the symbol face becomes 0 even on an untouched OK. The caller also has no way to ask whether the record changed, so it probably marks the file modified unconditionally. My plan is to keep a copy of the fields as the dialog opened (shown_) and of the text record itself (opened_). StyleNo is rewritten only when one of the three boxes differs from what was shown. I am not masking bit 8 back in. That would keep the symbol face even when the user deliberately restyles, and the test only asks that an untouched OK preserves it.

A new changed() compares the stored record with opened_. That way a size retyped as "16" counts as unchanged, because the record comes out equal. If the text index is now past the list, changed() returns true. The test should cover the nothing, same-size, new-size, opaque and bold cases on a style-8 text, checking both changed() and that the plot equals the original. The caller still needs a look to use changed().